Starting a process that loads the kriging models from their files is still slow. Every time a model is loaded, even when it comes from the file, the terrain around each station is looked up and its covariates are recomputed. On top of that, the payload checksum is worked out one byte at a time. The model file should also hold each station's covariates, sea proximity and altitude, so that a load does not recompute them, and the checksum should be cheaper to compute. The estimates made from a file must still equal those of a fresh derivation, and each station must get back its own terrain.

At present, KrigingModel::get takes the rows and the grid from a prepared file, but it still loops over every station. For each one it calls terrain->at, falls back to the land altitude when the altitude is unknown, computes krigingCovariates and pushes a StationTerrain into known_, filling knownAt_ as it goes. The file reader also runs an FNV-1a Hash byte by byte over the whole payload. With several files of a few megabytes each, those two costs make up a large share of start-up. StationTerrain is plain data, so I can append its count and its array to the payload, raise the magic to format 4 and switch the checksum to contentHash. An old format 3 file should then probably just fail to read and be derived again.

In get, I take prepared.known only when the model came from the file and its size matches the station count. Otherwise I compute the terrain as before, and the file writer stores known_. knownAt_ has to be filled from the station order in both cases. Doing it in one loop afterwards keeps the index-to-station mapping the same, whichever way known_ was filled. The reader has to bound the count by the file size before resizing, and the payload must end exactly where the terrain ends.

The staleness check still depends on the content key. The key covers station positions, altitudes and values, so a file's terrain belongs to the same stations in the same order. A count mismatch is handled by recomputing.

For tests, the round-trip test's sample model gets a few StationTerrain entries with distinct altitudes and covariates. The test then compares them bytewise after reading back, because a memcmp catches any field lost from the layout. A second test should catch a file that hands stations the wrong terrain. It uses the ring of eight stations, all at altitude 300, so that only latitude separates them. I derive the model once, which writes the file, and load it again as a different object. Then stationTerrain for each station, looked up by its Lon, Lat and Alt, must give the same x and alt from both models.